When an output object call fails, the step logs a technical line such as "Output object call failed with code …" and then carries on, so the step can still end as a success. Users should get a plain message saying a table or other output could not be made and the step's output is incomplete. The step should also be marked as failed whatever the module does afterwards.

Today plat_xprrlog only writes an error line. It names the code in hex and, where the code is known (0x80008001), also gives its meaning ("method not supported by the object"). An unknown code like -5 comes out as 0xFFFFFFFB with no meaning. The line says nothing about the effect, and the step's outcome is left unchanged. If the module keeps going and ends cleanly, the host probably sees success even though a table is missing. I'll rewrite the message around the user's view: a table or other output could not be made, followed by the code in parentheses (with its meaning when known), then "the step's output is incomplete". I'll keep both the known and unknown code forms.

Beyond the text, the logger itself has to record a step failure, code 1020, so the failure sticks whatever happens later. Leaving it to callers would not do that. Because this now touches step state, the test has to run inside plat::begin_step and plat::finish_step. It should pin the exact text for both codes and check that plat::host_step_code() is 1020. The recording should probably not overwrite a worse code that is already set; the step-state code still needs a look for how codes combine.